When the sound server goes away during an ALSA recording, the recorder does not handle it well. This covers the server ending, its sink being unloaded, or the server hanging. The recording should end by itself with the WAV file finished: a valid header, whole frames, and everything captured so far. The user should be told once, with the device's own error text, and no message box should appear. A stop asked for straight after the loss must return within seconds even if the server has frozen, not after a minute-long plug-in timeout. A user who loses the sound server should keep the take and never get a hung application.

The capture side is changing so that the device has a way to say it has failed. The notify callback gains a code argument, and there is a new failure message that carries the device's code. Only the reader thread talks to the PCM, and a caller waiting on that reader gives up on it when it has sat inside one ALSA call for too long. This test file has to follow that contract. Every notify lambda now takes the extra int. The existing pause-or-stop test also needs rethinking, because its shape relied on the old behaviour.

That test holds the reader inside the Data notification for the first buffer. It queues the second buffer only after the first comes back, and it calls Stop and Reset on the test thread while the reader is still held. Under the new design, Stop and Reset wait for the reader to get on with its work. The reader is blocked in notify until the test thread sets released, and the test thread sets it only after Reset returns, so this would deadlock. The held reader is not stuck inside ALSA, so the stuck detection should not give up on it. I will queue both buffers before Start, run Stop and Reset on a separate thread, release the reader, then join. The reader now does read the second buffer before the end takes effect. So the name drops "AndNobodyRead", and the test still checks that the second buffer holds the next bytes of the input file, in order.

The new coverage is device loss against a real server that the test controls, through a sound-server helper. It can end, unload its sink, or freeze. The recorder is async, records stereo 16-bit 44.1 kHz in 100 ms buffers, and waits for three filtered buffers before the loss, so there is real data to keep. There are four cases. In two, the server ends or the sink is unloaded and the recorder is left alone. In the other two, the server ends or freezes and I stop at once. A frozen server with the recorder left alone would, I expect, never report anything, so that case only makes sense with an immediate stop.

For the cases left alone, I pin exactly one error and a negative LastError. The error text must equal WaveInSystem's ErrorText for that code and must not be empty. For the immediate stops, the recorder must be inactive within 20 seconds. That bound sits well below the roughly one-minute plug-in timeout that a waiting stop would hit. In every case the file must be valid, with data of at least three buffers and a whole number of 4-byte frames. The file size must be 46 plus the data size, soxi's sample count must agree with the header, and no message box may appear.

Each case runs as a death test in threadsafe style, so the child is a fresh run of the program. ALSA reads its configuration once per process, so pointing it at the test server needs a new process. An alarm of 120 seconds in the child means a recorder hung on a dead device kills that child rather than the whole suite. gtest failures inside the child do not reach the parent by themselves. So the child prints each part result's message to stderr, where the parent shows it, and exits with 1 if anything failed and 0 otherwise.

Beyond this file, the recorder has to turn the failure notification into one error and a finished file. The fake wave-in and the recorder tests need the new signature, and the test helpers need the new includes.